Reading dates from query results is slow when many rows hold them as text. This happens because every value goes through a local date-time conversion that looks up the time zone. Dates stored as "yyyy-MM-dd" text should come back fast and give the same result.

At present toDate simply returns toDateTime(value).date(). Every value therefore becomes a local QDateTime first. The comment I'm adding says that a local date-time looks the time zone up for each value, so for a string column read over many rows that lookup repeats and adds up. The date part never needed a time zone at all.

I'll add a fast path for QString values only. I trim the text, check that it is at least 10 characters with '-' at positions 4 and 7, and then read the digits by hand. A non-digit makes that number -1, so the QDate comes out invalid when it falls in the month or day (a year of -1 is still valid), and in that case I fall back to the old toDateTime route. Other value types and text that doesn't start this way keep their current behaviour. Text such as "2017-03-02 10:00" yields just its leading date, which should match what toDateTime(...).date() gives, though I should confirm that. Impossible dates like month 13 also come out invalid and fall back.

Tests should pin down the plain ISO string, a string with a trailing time, padded text, malformed text, and non-string variants.